The record-per-cell shed-file tests feed headers that omit grid dimensions: one gives only :xCount and another gives neither :xCount nor :yCount. If the reader insists on a complete grid size, these tests would fail on the missing header before reaching what they mean to check. They should use complete, realistic headers.

Two ShedFront tests build minimal RecordPerCell inputs. The "debug cell without basin cells" case declares :xCount 1 but no :yCount, and expects "Program aborted in read_shd_ef @ 244". RecordPerCellFormTakesFewerAttributesThanClasses declares neither dimension and only checks that at.classcount ends up 2. Both depend on the reader tolerating an incomplete grid size. If the reader checks that both dimensions are present, which is probably the intent alongside related reader work, these inputs stop early for the wrong reason and the tests no longer pin down their own behaviour.

I'd rather complete the inputs than weaken the reader's check or loosen the expected text. I add :yCount 1 to the first case and :xCount 1 plus :yCount 1 to the second. A 1×1 grid matches :TotalNumOfGrids 1. Each test should still show only its intended outcome: the abort at 244 with free_form(1, 0), and a classcount of 2.